When the picture show runs embedded in a host's window and has no pictures, giving way to the settings dialog still restores the cursor. It should not, because inside the host the cursor belongs to the host and the load never changed it. The cursor counter should end where the load found it.

Right now giveWayToSettings always calls RestoreCursor(program().cursor()) before it shows the "Please select few image files" box. That only makes sense when the show hid the cursor during load. The new test, embeddedShowLeavesTheCursorAlone, expects that an embedded show leaves the host's cursor counter untouched, which means showCursor(false) should return -1 afterwards. The comment I am adding says the load leaves the cursor alone inside a host's window, so the restore unbalances the counter. I will guard the restore with !m_embedded. m_embedded already records whether embedding succeeded. I prefer it to checking hostWindow(), because when embedding fails m_hostLost is set, and which cursor handling applies then is less clear and needs a look against the load path.

The test needs a fake host that accepts the embed. So embedding has to go through the program's host service, program.hosts().embed, and not the free embedInto function. That lets TestProgram inject an AcceptingHost. The test also pins down that the embedded load with an empty picture list still tears the form down.